Version-specific behaviour is spread across the code as raw checks on the OS version index, such as `== 2` and `== 4 || == 5`. The frame decoder factory also keys on magic indexes 3 and 2. Decoder selection should instead follow the stream's frame format, so every version rule lives in one consistent place.

Today `CreateFrameDecoder` takes an `int osVersionIndex`. It returns `DecoderImpl93` for 3 (1.0b), `DecoderImpl93a` for 2 (1.0a), and `DecoderImpl94x` through a `default` for everything else. Its callers, like `GetStreamInfo`, pass the raw index. Other places each hardcode their own index checks for the channel timer, header variants and mix level. Those are moving to a per-version traits lookup. The factory should stop interpreting indexes and take the frame format from those traits, so the index-to-decoder mapping is defined once.

I switch on the format enum and cover every value explicitly: 93, 93a, and 94x, which breaks out of the switch. I put the 94x return after the switch rather than in a `default`. That way, if a new format is added, the compiler can warn about the unhandled enumerator, and an unexpected value still falls back to 94x. The header and the call in `GetStreamInfo` change to match. A test should check that 1.0b maps to the 93 decoder, 1.0a to 93a, and that 1.01, 1.02 and "not detected" all get 94x.